Three places split file text into lines with their own private copies of the same loop. The patch dialog's copy treats a CRLF pair as two breaks, so its check of kvxpatch.dat sees an extra empty entry after each line, while the installer and journal code do not. All of them should split lines the same way through one shared helper, so a file reads the same wherever it is loaded.

Today PatchDialog::PatchInstalled reads kvxpatch.dat and splits it with a local SplitLines that breaks on any '\r' or '\n' and moves on by one character. A CRLF file therefore yields an empty string between every pair of real lines. The installer's SplitLines and the journal's ReadLines have the same loop plus one step that skips the '\n' after a '\r', so the same record file splits one way in the dialog and another way when the installer carries installed patch names. The empty entries probably do not change what PatchNameRecorded returns, but the drift between copies is the real issue.

Rather than copy the CRLF step into the dialog's version, I replace all three copies with definition::SplitDefinitionLines from definition_lines.h, which I expect to follow the CRLF-aware behaviour. I still need to confirm that, and that it keeps the old results: no trailing empty entry when the text ends in a newline, and the contents of blank lines between entries. The dialog also needs the new include. A test should pin down LF, CRLF, lone CR, a trailing newline, blank lines and empty input, and check that a CRLF record gives no empty entries between lines.